When the main window is restored or shown again after switching away from full screen, it can stand partly off the screen. On a first start, for example, an 800 x 600 window on a screen that small can have its title bar out of reach. The whole window should stay on screen so the user can always see and drag it.

Today, CMainFrame::ShowFrame handles the non-full-screen case by calling showNormal only when the window is minimized or hidden, and it does nothing about where the window lands. The app's start-up code already has a helper for this, KeepTitleBarOnScreen. After the window shows, it waits on a series of timers for the window manager to report its frame. If the frame leaves the screen's available geometry, it moves the window back inside. That helper is file-local, so ShowFrame cannot use it.

I'll move the helper into a shared platform header, FrameOnScreen.h, as platform::KeepFrameOnScreen. Start-up then calls it in place of the old local function, and ShowFrame calls it on every non-full-screen path, not only when showNormal runs. I think moving the logic is better than copying it. The checks on a maximized, minimized or full-screen window, and on a window that has no frame yet, should then stay in one place. A test should cover a framed window whose frame starts above or left of the work area, and check that it gets moved inside. It should also check that a window with no window manager is left where it is.